The self test judges the published attribute names against an expected list that is built from the module's own key tables. Whatever the code registers is therefore expected by definition, so the check cannot catch names that drift from the agreed interface. The expected list should come from the reference attribute list, with known, deliberate deviations recorded in a short reviewed list of "- NAME" / "+ NAME" lines, where a line can be a comment starting with #. A malformed line in that list should fail loudly and name its line. Channel entries should cover each channel that has an engine. A complete three-channel master control should then pass the basic self test cleanly.

Today ExpectedAttributeList puts MasterControlKeys into a set. It then adds every SC_ITEM key from radaltsc_items.def, prefixed "CH<n>:", for each channel whose hasEngine is true. That list is circular: it only restates what the code registers. It says nothing about the names the interface is meant to have. The other side shows names now registered with an instance digit (CURALT1, NOOFENABLEDCHANNELS1). Those differences should be measured against a reference, not absorbed silently.

I'll take the reference as whitespace-separated words from kExpectedAttributeText, in a generated header. Deviations go into kExpectedAttributeAllow rather than edits to the reference, so each one stays visible and reviewable. When the allow text is parsed, blank lines and lines starting with '#' are skipped. Every other line must be exactly a mark and a name, and the mark must be "-" or "+". Anything else throws a runtime_error that quotes the line and its number, so a typo cannot quietly widen the list. Absent names are dropped from the reference words and added names are inserted. The resulting base set is computed once in a static.

The reference names each channel item once, under "CH1:". At call time I expand every "CH1:" entry to each channel 1–3 that has an engine, and copy everything else through unchanged. That means a "+ CH1:..." line is expanded like any other channel entry. Explicit "CH2:" or "CH3:" names would bypass the hasEngine check, which probably needs a look. A "-" line for a name the reference lacks is silently ignored. The std::set include goes away, so I have to make sure set still arrives through the headers.

Tests should pin down three things. A full three-channel TestSet gives a basic self test that reports PASSED on its first line. Every main-interface operation finds its key registered. Unregistering one attribute gets it named.